Every entry point in Console that starts an intent (send, sendText, press, hold) repeats the same steps. Each attributes the intent's traffic to a name, sends the first command, and, if the line refuses it, fails the intent with the line's error description. Four copies of this sequence can drift apart, for example by attributing to one name and failing under another. The wanted result is one place that defines how an intent's first command is attributed and how a refusal ends the intent. Behaviour stays the same for each entry point, including hold releasing the button when the press is refused.

Today each lambda passed to enqueue calls m_traffic->setSender(intent, name) and then calls its sender. That is m_sender->click, m_sender->sendManual, or m_pressAndHold->press. On a false return it calls fail(intent, name, m_comm.errorDescription()) and returns false. Otherwise it returns true. hold differs only in that it also calls m_pressAndHold->release(*button) after the failure, before returning false. The press and hold paths wrap the name in QLatin1String while send passes button->name directly. Probably the types just convert both ways, and I keep each call site's form rather than unify them here.

I'm adding a private helper, begin(intent, name, sendFirst). It sets the sender, runs the callable, and fails the intent on refusal, returning whether the send went out. The callable is taken as a std::function<bool()> by const reference, and the lambdas capture by reference. That is fine because begin calls it synchronously before returning. A plain bool argument would not work, since setSender must run before the send so the command is attributed to the intent. Ordering matters: the sender is set, then the command goes out, then on failure the error description is read from m_comm right away, before anything else can overwrite it. hold keeps its release after begin fails, so its cleanup order is unchanged: the intent fails first, then the button is released. The declaration goes beside fail in the header's private section.

Tests should pin down the following for each entry point. A refused first command produces exactly one failed outcome carrying the line's description and the right name. A successful one records traffic under that name. hold still releases the button when the press is refused.